The device-side PCM check accepts a format whose average byte rate disagrees with its sample rate times block size, which a real device would refuse. Other code sizes buffers from that average byte rate, so such a format should be rejected here too.

ValidPcm currently checks the channel count, the bit depth, the sample rate against DSBFREQUENCY_MIN and DSBFREQUENCY_MAX, and that nBlockAlign equals channels times bits over eight. It never looks at nAvgBytesPerSec. The stream ring is sized from nAvgBytesPerSec times the ring seconds, so a header that lies about that field gives a mis-sized ring while the device still says yes. I add a second test: nAvgBytesPerSec must equal nSamplesPerSec times nBlockAlign, with the product taken in 64 bits so it cannot wrap.

I could quietly recompute the field instead, but the point is to refuse what a device refuses, as the new comment says. The library's own format check should reject the same formats first and log them, so this refusal only catches what gets past it. That check probably needs a look to confirm it tests the same field. A test should pin three cases: a fully consistent format passes, a format with nAvgBytesPerSec off by one fails, and a block-align mismatch still fails.